The source in this area uses mixed formatting. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments are padded to different columns. The closing comments on namespaces are spaced differently. Switch cases and tiny functions are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the EP step header and its neighbouring sources brought to one consistent style, with behaviour left exactly as it is. Formatting should then stop being a source of diff noise.

The EP step header declares the EpOp enum, the epstep helper constructors, and the RunEpSteps and EpStepVolts functions. Its style does not match the rest of the code. The pointer and reference declarators bind to the name, as in Hdw *hdw and const EpStep &step. The enum comments are padded into a wide column. The namespace closer has two spaces before its comment. The neighbouring sources drift the same way. The Render switch puts each case and its return on one line. Some one-statement functions span four lines, while the null-guarded forwarding functions in Q3_Q4_HdwSwitch squeeze an if onto a single line.

The cause is simply that no single style has been applied everywhere. I want to normalise every file in one pass rather than fix only the lines I happen to touch, which would keep the churn going. The rules I'm applying are these. The pointer and reference markers go on the type. Trailing comments get one space before them. Each case label goes on its own line with the statement below it. A function whose body is a single plain statement collapses to one line. An if statement is always expanded onto its own lines. This is probably best driven by a formatter configuration, so future edits stay consistent without manual effort.

What I must guard against is any semantic change. The header is where that matters most. The enumerator order of EpOp must stay identical, since the underlying uint8_t values follow from position. The epstep helpers and the two function declarations must keep their exact signatures. Only whitespace may move. In the Render function every case has to keep returning the same string. In the hardware switch class, each guarded call still has to do nothing when backEnd is null. The callers of RunEpSteps and EpStepVolts need no change, because the declarations are unchanged apart from spacing.

For verification, the whole project should build with no new warnings, and any existing tests of the step rendering and sequences should pass without edits. A test that pins the rendered text of a few step lists would catch an accidental edit inside a string literal. Running the formatter a second time should produce no further changes, which confirms the style is stable.